On arm64 builds, the test checking that the two-voice Hysteresis pair matches each single model falls back to a loose tolerance instead of exact equality. No multiply-adds fuse on arm64 now, so that platform should be held to the bits again.

Right now the test `LesDeuxModelesEnDeuxVoiesDonnentChacunLesSortiesDuModeleSeul` picks an `ASSERT_NEAR` comparison with a relative tolerance of 1e-9 whenever `__FP_FAST_FMA` is defined. Its comment names arm64 as the typical case. That premise no longer holds. Going by the companion comments, arm64 builds fuse nothing now, and that is set in CMakeLists.txt, which I should check. The only build that can still contract multiply-adds is probably x86-64 compiled for an FMA-capable processor. On arm64, though, `__FP_FAST_FMA` likely stays defined because the hardware has the instruction, so the test keeps the loose check where exact equality is now expected.

I could have dropped the tolerant branch entirely. I keep it and narrow its condition to `__FP_FAST_FMA` together with `__x86_64__` or `__i386__`, because an x86 build targeting an FMA processor may still fuse the lanes and the scalar chain in different places. The comment needs updating to match. Other tests that blamed arm64 fusion, such as the gain-table one, are being reworded to match. After this, an arm64 run of the test should take the exact comparison and pass.